Changing the fill style or colour often is slow. A program that calls setfillstyle with a new colour before each small bar spends most of its time on the style change rather than on drawing, probably because a fresh GDI brush is made and thrown away on every call. Fill brushes should be reused the way pens already are. Each page must keep painting with its own style, patterns set with setfillpattern must keep working, and graphdefaults and closing the window must release everything.

WindowData already keeps a per-page pen cache, penCache, guarded by hDCMutex. BGI__ReleasePens selects the stock white pen back into every page and deletes the cached pens. Brushes have nothing like it, so I am adding a parallel brushCache. Each entry holds a pattern, a COLORREF, a lastUse stamp taken from a brushUses counter, and one HBRUSH slot per page, filled only when that page first fills with the style. Keeping a handle per page follows the pen layout and fits setfillstyle, which only touches the active page. The key needs normalising. EMPTY_FILL is stored as SOLID_FILL, since it is a solid brush in the background colour. The bitmap patterns take the text colour, so their rgb is stored as 0 and one entry serves every colour.

The cache gets a size limit of 40 entries. When it is full, I evict the least recently used entry, but never one that any page still has selected, because deleting a selected brush would break that page. setfillpattern brushes are built from the caller's rows and are not worth keeping, so they stay out of the cache. Each page's user brush is tracked in userBrush[], and it is deleted when something replaces it. The new BGI__ReleaseBrushes selects the stock white brush into every page, deletes any user brush, and clears the cache. graphdefaults and cls_OnDestroy must call it next to BGI__ReleasePens.

The test cycles through more distinct solid and LINE_FILL brushes than the cache holds, for several rounds, and checks both colour and hatch rows each time. A brush selected on page 1 must survive all that churn. Alternating user patterns with kept brushes must not delete a kept brush. After graphdefaults, fills must come out white. A benchmark with random bars will show the gain.